Voice stepping is moving from one thread walking a list of groups to a queue of arrivals that several threads step side by side. The voice-group code is not ready for that. It checks state entries and reads a node's counter with no document lock held, while the GUI thread may change the model at the same moment. A voice spawned along an edge is also never registered with the schedule, so it would never be stepped again. Spawning and writing back counters must stay correct under concurrent edits, and every new voice must be scheduled while playback runs.

Today, spawnVoice calls elementStateIndex for the edge and checks isValid with no lock held. Later it reads CurrentScaleId through that same index when the edge is not yet in sentAlong. writeSentAlong also fetches and checks an edge's state index bare before calling requestSetData. stepVoice checks nodeState.isValid() outside any lock too. With steps now running on worker threads while the GUI edits the document, an index can be checked as valid and then used after the row behind it has gone. The check itself is also a read of the model made without the document lock.

So I wrap the look-up and the read in a QmdReadLocker scope. In spawnVoice, that scope finds the edge state, bails out if it is invalid, and reads the current counter only when sentAlong has no entry yet. In writeSentAlong it finds the index and skips the edge if it is invalid. I release the lock before requestSetData, because the request takes its own lock, and the lock-order notes say a step routes its notes without the document held. If an entry is removed between the check and the request, the request simply changes nothing, and that is acceptable. In stepVoice I drop the bare isValid check. nodeWrites is only filled when the node's state entry was found under the document lock earlier in the step, so a non-empty nodeWrites already implies that. Checking again unlocked would just be another race. I'll leave a comment saying so.

spawnVoice also has to hand the new voice to the arrival queue. enqueue records state.arrival as the key, so the queueing call has to come after start and arrival are set. I route it through a helper that enqueues only while m_playing holds, so a paused group keeps its voices out, and continueBody enqueues them when play resumes. I also move the `found` test ahead of any lock, so a missing travel time costs nothing. The look-up still happens before takeFreeVoice, so an invalid edge never takes a free voice.

A test should check the following. A voice spawned during playback lands in the queue at its arrival tick. A voice spawned while paused does not. The counter written back is one more than the model's value, or than the value already sent along. Deleting an edge from another thread while voices are spawning or writing back neither crashes nor writes to a stale entry.